The sample-database generator no longer builds: statement text handed to the connection's exec can no longer be a QString assembled at run time. It should compile again and keep writing the same 40 sample Transmission rows, so there is still demo data to work with.

In makeSample, each of the 40 loop passes builds a QStringList of placeholders "?1" to "?16" with QStringLiteral and arg. It joins them with ',' and splices the result into an INSERT INTO Transmission VALUES (…) string, which goes to c->exec with the bound values. Elsewhere, statement text now has to come from literals or from composed pieces: the platform::Sql arg and join helpers, Identifier, and Sql::parameter. Plain QString concatenation is exactly what exec should stop accepting, so this call probably breaks.

The test helper makeLogFile shows one way round it: build the marks with Sql::parameter and Sql::join. Here the column count is fixed at 16 and never changes between passes, so a single literal with ?1 through ?16 is shorter and clearer. It also stops rebuilding the list on every pass. The only difference is the spaces after commas, which SQLite ignores. I need the placeholder count to still match the 16 values bound per row. A check that the generated file holds 40 rows with the expected values would confirm nothing changed.